When saving a server fails, for example because the saved-server file cannot be written or the keyring refuses the secret, the save still leaves things half-changed. The secret may already be replaced or deleted, and the server's approved host keys may already be forgotten, while the saved record stays the old one. A later connection then asks for approval again or loses its password, and a live connection to an edited server breaks. A failed save should change nothing: not the record, the selection, the secret or the host keys. Existing connections should keep working.

Right now `Store::save` validates the record and then calls `updateSecret` straight away, before anything else can fail. So the keyring is written or cleared first. When the host or port moved, `forgetHostIfMoved` then deletes the known-hosts file. Only after that does `ServerFile::write` run. The in-memory list is a copy, so a throwing write leaves `m_servers` as it was. The keyring and the known-hosts file, however, have already changed. The user ends up with an old record but a new or missing password, and with no approved keys for the old address. That matters most when the workbench is connected to that server. The comment in `save` itself notes that with the known-hosts file gone every later step fails, so a failed edit would quietly break the live session.

The fix is about order. The secret goes first: if the keyring refuses, nothing else has been touched, and the error is thrown before the file is written. Then the file is written. If that write throws, the secret is put back to what it was before, or the item is deleted if there was none. Host keys are removed only after the file names the new address. I considered writing the file first and rolling it back after a keyring refusal. That means rewriting a file that might just have failed to write, and putting back known-hosts content. Restoring a single keyring value is simpler, and removing the key file only after success needs no undo at all. Inside the restore, a second refusal is swallowed, because the user should see the original write error.

When the keyring is touched matters too. Today `updateSecret` looks for an auth change by searching `m_servers`. I'd compute `authChanged` and `secretChanges` alongside `storedMoved`, and pass the secret to the writer only when it is typed, cleared, or the login method changed. An empty secret deletes the item, and a failure of that deletion should not fail the save. These decisions belong in small helpers next to `isPlainName`. `updateSecret` becomes a `writeServers` that takes the list, the id and an optional secret.

The edge cases I want covered: a new server with a typed password, whose stored secret must vanish again when the write fails; the remove-secret switch; a move from password to key; host and port changes; and a connected server whose host is edited. For the connected case, the old connection must keep its record, its status text, and a working listing. Signals matter as well: neither `serversChanged` nor `selectedServerChanged` may fire, and the selection must stay put.

The test `failedSaveChangesNothing` runs these as data rows. To make the write fail, it removes `servers.json` and creates a folder in its place with a child inside, and it expects an error naming `servers.json`. For the keyring case it probably relies on a test helper, `KeyringOutage`, that makes the keyring refuse while it lives. It expects the message starting "无法保存到钥匙串：" and a byte-identical file. In every row it compares the secret, the known-hosts presence and bytes, `store->error()` being empty, and the record list. Where the server was saved but not connected, it connects again and asserts there is no `pendingTrust` and no error. That proves the keys and password survived. A small `isConnected` helper keeps the waits readable. Each row ends by clearing the server's secret so rows don't leak into each other.

Other code probably needs the same care. The workspace's save failures now go to a separate list for the window alert instead of `error`, and those tests change accordingly. That is separate from this test file, but the same release should carry it.